The date-serial tests are split into two tiny cases: one for day serials counted from the end of 1899, one for the time of day as the fraction. Both check the same conversion, so they should be a single test, in line with the consolidation happening across the suite.

Right now DateSerialTest holds two cases. DaysCountFromTheLastDaysOf1899 checks that 30 December 1899 is serial 0, that 1 January 2000 is 36526 both ways, that the day before the epoch is -1, and that 29 February 2028 round-trips. TimeOfDayIsTheFraction checks that noon on 1 January 2000 becomes 36526.5 through DateTimeToSerial and comes back through SerialToDateTime. Both use the same epoch and the same day serial, and the second is only meaningful once the first holds. Keeping them apart adds little. The other suites are folding closely related cases together in the same way.

I'll merge them into one test whose name states both facts, DaysCountFromTheLastDaysOf1899AndTheTimeOfDayIsTheFraction. The old second test name becomes a short comment in front of the noon checks. Every existing expectation stays exactly as it is, with no new values. The noon round-trip still pins down that the fraction is exact at half a day.